The capture journey test only runs with the client at 1x on a 1920x1080 virtual screen. We have no end-to-end check of capture and upload when the client is scaled to 2x, which is what users on high-DPI desktops get. I want the same journey to run when QT_SCALE_FACTOR=2 is set. The client should run at 2x on a 3840x2160 screen, and the test should still find the page buttons, drag selections, press toolbar buttons and check pixels in the right places. The 2x screenshots should be kept apart from the 1x ones.

Right now the journey test mixes two coordinate systems without noticing. It places the window, drags the selection, computes the toolbar's position under the selection and checks pixels such as the rectangle's red edge at (360, 270) using fixed numbers. These are the client's logical pixels. The desktop helper takes screenshots and sends input in screen pixels. At 1x they are the same, so the test passes. At 2x every hard-coded point would land at half the intended place. The page layout's width check in pageButton would also compare a logical width to a physical window width and always reject.

First I need to decide who owns the scale factor. If QT_SCALE_FACTOR stays in the test process's environment, the test harness itself would be scaled, and its screenshots and clicks would be scaled too. So main reads the variable once and accepts only 2, treating anything else as 1. It then unsets the variable and picks a 3840x2160 display for 2x. The desktop helper is told the scale and re-adds QT_SCALE_FACTOR only to the client's environment. It also strips any inherited value first, so a stray setting can't leak into the client. The test then always thinks in screen pixels, and each logical position passes through one conversion.

For that conversion I'm giving the desktop helper px overloads for int, QPoint, QSize and QRect, plus accessors for the scale and the shot folder. I could have scaled the numbers inline, but every constant in the test would pick up a multiplication. A local lambda wrapping px keeps the capture test readable. In pageButton the layout width gets multiplied by the scale before it is compared with the window width. The 40-pixel tolerance becomes px(40). The button centre, which the page reports in logical units, is scaled before being added to the window's top-left. The dialog and chooser centring checks use px(40) as well.

A few spots need care. The toolbar offset from the selection's right edge (276) and its gap (4) are logical client sizes, so they scale. The button offset inside the bar also scales as a whole point. The text placement loop scans the pre-capture screenshot, which is in screen pixels, so the candidate and the 200x30 box are both scaled. The stored textAt is scaled too, because it is later subtracted from the scaled selection to locate the text in the received picture. The uploaded JPEG should match the selection's physical size, so comparing against selection.size() still holds at 2x. The rectangle check inside the picture scales as well.

The screenshots go to capture-journeys at 1x and capture-journeys-2x at 2x, so one run doesn't overwrite the other. The received-capture.png path now comes from the helper's shotFolder instead of a hard-coded build-dir string.

What the test should pin down at 2x is the same as at 1x. The frozen screen dims a point on the main window. The rectangle's red appears at the scaled spot and follows ctrl+z and ctrl+y. The typed text shows up red in the uploaded picture where it was typed. The dialog and chooser stay centred. With the default scale nothing should change, because every px call multiplies by 1 and the display stays 1920x1080x24.